A report that prints itself as a nested report, or a chain of reports that include one another, should stop with a clear error instead of recursing until the depth limit or corrupting its own run state. Execute should also refuse to run without Prepare, and a second Execute of the same preparation should start afresh.

Today Prepare clears the output, calls ResetRunState and rebuilds everything, including the predefined variables page_num_, rec_num_ and line_num_. If a nested report prints itself from inside one of its own fields, Prepare runs again in the middle of Execute. That tears down state the outer run still uses. Only the generic nesting depth would catch the loop, and its message blames a report including itself even when a chain of different reports is at fault. I want a running flag on the report that Execute sets and clears through a scope guard, so it is cleared even when an exception unwinds. While the flag is set, Prepare throws "the report is running".

Execute also needs a nil check on the predefined variables, so that running it without Prepare reports "not prepared". A second Execute must begin with a clean page position, state and paragraph settings. So I am splitting that part out of ResetRunState into ResetOutputState, which Execute calls too. The generic depth message should then talk about reports including one another. The tests should check three things: that Execute before Prepare throws, that running the same preparation twice gives identical output, and that a report which prints itself fails with the Prepare running message.